The whole-form export test builds its expected page list from `PagesOfForm`, so it checks the export against the same data that drives the export. That cannot catch missing or extra pages. The test should state its own expected page numbers per form, and it should confirm that long lists and texts actually run on to extra sheets.

Right now `ExportWholeForm` walks the exported sheets, collects the distinct page numbers in order, and compares them with a list taken from `PagesOfForm(form)`. If that helper is wrong, or the exporter and the helper both drift the same way, the comparison still passes. I want the expectation fixed in the test itself. Claim1 should give pages 1 through 10 and the other form 1 through 13. I fill a vector of that size with `std::iota` starting at 1, which needs `<numeric>`. This assumes only two forms go through this helper. If another form is added later, the ternary will quietly give it 13 pages, so that is worth keeping in mind.

Counting distinct pages alone says nothing about continuation sheets. The fixture data probably includes long lists and texts that should overflow onto extra sheets. So I also require `doc.sheets.size()` to be at least `pages.size() + 8`. That threshold is a lower bound I believe the fixture produces; it is not an exact count, so small layout changes won't break the test. I should check that the fixture data really yields at least eight extra sheets for both forms.